Code outside the GUI layer, such as preference pages and plugins, has no way to open the modal editors for a window level, a colour LUT, an opacity table, a convolution filter or a DICOM printer. The application interface offers factories for info boxes and database page windows, but none for these editors. A caller should be able to ask the application for the right editor, run it modally, have the new name checked against the other items' names, see edits live if wanted, and get a broadcast when a printer changes.

The application base interface already uses virtual factories returning a null shared_ptr<wnd> by default, with create_info_box as an example, and the concrete application overrides them. Preference item and printer editors have no such entry point, so callers cannot reach them without depending on the GUI classes directly. I am following the same pattern: four factories taking a preference_item plus an optional sibling list and a live_update flag, and one taking a db::dicom_printer_base plus the printer list and a notify flag. db::dicom_printer_base needs a forward declaration next to the other db bases. A preference_item_list alias keeps the signatures short.

I am using one factory per kind rather than one generic create_preference_item_wnd. Each editor is its own dialog, and a generic entry point would have to dispatch on the item kind internally. The comment still says that an item of the wrong kind yields an empty pointer, so the overrides have to check this. A null sibling pointer means no name check. With live_update, table edits go out as event 102 while they happen. With notify, a confirmed printer change broadcasts 1812. The result is run with do_modal, and 1 means confirmed. The defaults return nullptr, so other implementers of the interface keep compiling.

The concrete application declares the overrides; they live in oapplication_editors.cpp. The opacity editor probably needs to drag a point and change its opacity in a single step, so the opacity table gains a move_point overload that takes an opacity. Tests should check that each factory returns null for an item of the wrong kind, that a duplicate name is rejected only when siblings are given, and that the move_point overload leaves everything unchanged when the move fails.